When a databank record is read, a parameter written as NaN or an infinity is currently accepted and stored like any real number. Such a value should end the record's numbers the same way a malformed number does. That keeps non-finite values out of every later calculation that uses these parameters.

In split_record the FreeReader loop keeps pushing values onto rec.reals for as long as real() returns Ok. It stops at the first status that is not Ok, and it records in reals_stop_bad whether that stop came from a Bad status. The reader probably parses "nan" or "inf" text as a valid float, so those values pass straight through. I don't want to change FreeReader itself, because other callers may depend on its behaviour. The control-file reader, for example, adds its own isfinite check after reading. So I'll turn an Ok result with a non-finite value into Bad right here. Once that happens, the existing break and the reals_stop_bad flag treat it exactly like a malformed token. I need <cmath> for std::isfinite. NaN and both infinities should all be covered.

A test should feed a record with valid numbers followed by "NaN" or "Inf". It should check that reals keeps only the values before the bad token and that reals_stop_bad is true. It should also check that an ordinary record still has reals_stop_bad false.